When a survey is refused because a trace starts outside the coordinates the maps carry (-9999.9999 to 99999.9999 m), the message should name the offending value the way the survey holds it. Today the value can come out in another form, probably with an exponent for values such as 900000 or 1500010.76 from a national grid, so the user cannot easily find it in the file. The editor's list of the other out-of-limit values should use the same form. A test should also pin down which trace starts are accepted and how refusals are reported.

Right now `SurveyValueRefusal` builds the item of the `Malformed` status with `FormatShortest(value.value)`. The editor's `TellValuesOutOfLimits` does the same for every value after the first. Shortest formatting is made for compactness, not to match the survey, so I expect it to switch to exponent notation for large round values. A user who wrote 900000 or 1500010.76 should see exactly that in the message.

I'll put the formatting in one function, `SurveyValueText`, declared next to `SurveyValueRefusal`, and call it from both the refusal and the editor listing so the two can't drift apart. It returns `FormatGeneral(value, 15)`. Fifteen significant digits is enough for any decimal a survey line carries, such as -9999.99991 or 99999.99991, to print back unchanged without a spurious tail. Truly huge values still fall back to an exponent, which is the only readable choice, so 1e300 reads as 1e+300. I could tune `FormatShortest` itself, but other callers probably rely on its current output, so I leave it alone.

The test writes a survey text with nine blank header lines and two records, with the tested start in the second record, and runs it through `ReadSurveyText` and then `CheckSurveyValues`. Both bounds and values inside the range must be taken. Values just past either bound, in x or in y, must be refused with `Malformed`, line 11 (the nine header lines plus record 2), `kTraceStartOutOfMapRange` as the reason, the item in survey form, and "(da -9999.9999 a 99999.9999 m)" in the detail. Cases 900000, 1500010.76 and 1e300 cover the formatting. When both coordinates are out of range, x is the one reported, and the test's cases expect that.